When the first run copies the preset data files into the data folder and some copies fail, for example on a full disk, nothing tells the user. The program then starts with missing banks and no reason given. Whatever went wrong in that seeding should be reported clearly at start-up, before any other message.

Today ResolveDataFolder calls SeedDataFolder and throws away its result. That result is an int: the number of files copied, or -1 when the folder could not be created. A partial copy failure therefore never reaches the user. The only later sign is the "missing file" messages from the bank store, and those do not explain the cause. I am changing SeedDataFolder to return a structure that lists the failed files. DescribeSeedTrouble turns that structure into a readable message. ResolveDataFolder is static and runs from the constructor, before any window exists, so it cannot show a message itself.

My approach is to give ResolveDataFolder an optional QStringList out-parameter, defaulting to nullptr so other callers keep working. The constructor passes a new member, m_seedTrouble. RunStartUp then shows those texts before the bank-load messages and records them in m_startUpMessages. A test should pin down three things: an empty description when the seeding succeeds, a message when a copy fails, and the message coming first at start-up.